Every window-level benchmark opens the main window by repeating the same few steps: build the form from the application directory, silence its message box, load it and show it. If those steps drift apart between benchmarks, their timings stop being comparable. The main window should be started the same way in all of them, from one place.

This benchmark's main creates a velmor::Form1 on the stack with QCoreApplication::applicationDirPath(). It replaces messageBox with a no-op lambda so nothing blocks offscreen, calls Form_Load and show, and then points the global window at it. The start-up benchmark and the reader benchmark copy those four lines word for word. A fix to the start-up sequence, such as another callback to silence, would have to be made in three places. If one copy were missed, one benchmark would quietly measure something different.

I am moving the sequence into a shared header, bench_window.h, as startMainWindow(). Because the form can no longer live on the caller's stack, the function returns an owning pointer. Here window takes form.get(), and the form must still outlive benchmark::Shutdown(). It is held in main's scope, so that holds. The other benchmarks change the same way, dereferencing or calling get() where they used the reference before. The helper should keep exactly the old steps in the old order, so the measured work stays the same.